The C entry point that creates the Media_Controller metadata object has a gap. Running the metadata's own declaration can throw std::bad_alloc, and that exception escapes a C function. It should be reported like any failed allocation, with a null result and errno set to ENOMEM.

Today _make_Media_Controller_Metadata stores the gobbler if one is asked for, then uses new (std::nothrow) to build a Media_Controller_Metadata. It sets errno to ENOMEM when the result is null. But nothrow only covers getting the object's storage. The constructor itself declares tables, columns and names, and those allocations can throw. Such a throw would pass through an extern "C" function, which a C caller cannot handle.

I'll wrap the construction in a try block and catch std::bad_alloc, mapping it to errno = ENOMEM and a nullptr return. That matches the nothrow-null path exactly, so callers see one failure mode. I only catch bad_alloc, because the concern named is allocation. Whether the declaration code can throw anything else probably needs a look. The gobbler assignment stays ahead of the try, since it cannot fail. A test should force an allocation failure inside the constructor and check for a null return with errno equal to ENOMEM. It should also confirm that normal construction still returns a usable object.